Three things about the command line need fixing. First, in `--help` the example commands are wrapped at the terminal width like ordinary prose. A long example then breaks across lines and cannot be copied and pasted whole. Second, subcommands take lists differently. A list option can swallow the input file that follows it. Each list option should accept either repeated flags or a comma-separated value, and every subcommand should behave the same way. Third, when an argument is missing or extra, the parser's terse message leaves users guessing. They should get a plain sentence, the subcommand's usage line, and a pointer to its help.

`describe` builds each subcommand's footer from the detail text and the examples. Each example is a line starting with "  kesto-tools-vericut " followed by the quoted command, then a line indented six spaces holding its meaning. `make_footer` passes that whole text through `wrap(text, width_, 0)`, so a long example command is broken at the width like any sentence. I want the command lines left intact and everything else wrapped as before. I'll split the footer on newlines and keep any line that begins with the example lead unchanged. Every other line is wrapped on its own. For the two functions to agree on what an example line is, the lead becomes one constant used both where the footer is built and where it is printed. A prefix test is simpler than marking example lines some other way and needs no change to `Example`. One thing still needs a look: wrapping line by line must still keep the meaning line's leading spaces the way wrapping the whole text did.

Edge cases in the split: the loop runs while `start <= text.size()`, so a last line with no newline is still emitted. A footer that ends in a newline would gain one empty wrapped line. The footers `describe` builds end with a meaning, so that should not arise.

Lists are declared by hand in each subcommand. run's `-C,--folder` and `-o,--output` call `allow_extra_args(false)`. find's `--database` does not, so CLI11 probably lets it keep taking arguments and eat the input file after it. I'll add one helper, `add_list_option`, to declare such an option. It forbids extra args so each flag takes one value, sets ',' as the delimiter, and appends "(given again, or as A,B)" to the description so help says the same thing everywhere. find and run switch to it, and other list options probably should too. A path containing a comma would now be split, which is worth weighing for `--database` folders.

For refused command lines I'll add `parse_failure`, which returns the text to print. With no parsed subcommand it returns the parser's message plus "Run APP --help for usage." With a subcommand it picks the error type with `dynamic_cast` and then reads the message. For a `RequiredError` whose text ends in " is required", the prefix is the option's name. I match it against the subcommand's options by `get_name` or `check_name` and build "SUB needs its argument "NAME"" for a positional, or "the option NAME" otherwise, followed by the option's description. The description's first letter is lowercased only when its second letter is lowercase. That way "The library…" reads on as part of the sentence while "TOOLIDs…" stays as written. For an `ExtrasError`, whatever follows " expected: " is quoted as one too many. If several extras arrive together, that sentence names them all at once, which reads a little oddly.

When a sentence is built, the subcommand's usage line follows it. It comes from `HelpFormatter(help_width()).make_usage` with trailing newlines trimmed. Then comes "Run APP help SUB for usage." Any other error falls back to the parser's text plus that pointer. The place where parse errors are caught, probably in main, still has to call this instead of the default exit path.

Tests should pin down the following. A long example stays on one line in help output while prose around it wraps. `--database A,B NEW.tls` and `--database A --database B NEW.tls` both give two databases and keep NEW.tls as the input. A missing input yields the "needs its argument" sentence with the usage line. An uppercase-led description keeps its case. A surplus file produces the "one too many" sentence.